The comments around the screen grid, key input and attribute painting describe everything in terms of the PC video BIOS and PC keyboard. A reader then takes that hardware to be what the code depends on. The comments should instead say what the program itself keeps and reads: its own text screen, its keystroke stream, and how attributes show on the terminal. That lets the code be understood on its own terms.

The header of the cell grid opens by calling it the text screen "as the PC video BIOS keeps it". It justifies kMaxGridColumns at 255 and kMaxGridLines at 256 by saying the BIOS keeps the width and the last row number in one byte each. Neither comment says what the limits mean for this program. The real meaning is that the grid never grows past that size, and a larger terminal shows blanks beyond it. So I'm rewording the header to describe the program's own screen, kept apart from the terminal, which the backend paints. The constant comment will give the limit's effect instead of its ancestry.

The values and the Cell struct stay as they are; only the wording changes. The same rewording goes into the key source, the scripted test keys, the key decoder and the painter. There, "PC keyboard" and "BIOS colour" become keystroke bytes, special keys and attribute colour bits. Scan codes still get mentioned where they are the actual numbers, so the text stays true. There is no behaviour change, so no new test is needed. Existing grid and decoder tests should still pass.